The batch tool carries its own copy of the screen workflow for a calculation file: taking over the input, calculating, handing over to the evaluation, ticking size boxes, checking the duty cycle and rating. The screens do the same steps elsewhere, so the two can drift apart, and a batch report may then disagree with what a user sees for the same file. The batch tool should run the very same calculation and evaluation the screens run, and its JSON output should stay as it is today: results, per-case loads, model and check loads, the governing side, evaluation rows and details.

Today calculateAndEvaluate replays the screens by hand. It shows the notes from reading the file and takes the comment lines only when the file has them. It sets the required safety for the load type, or zeroes gsngSiko when that fails. It sets the table list, refuses an empty one with refuseEmptyTableList and kExitEnded, and takes over the special roller shoe. It then calls calculateLoadCases and handOverLoadCases, assigns the size boxes, matches the ticks, reads the duty cycle and calls runEvaluation. The report it builds is loose: a copy of gastrResult as string lists, r.loads, r.caseLoads, the whole CalcOutput, evaluation rows as QStringLists, and details as a separate list. The JSON writer then pieces each row together by index from those parallel containers.

The screens go through the same steps in their own code. Small differences have already crept in. The batch path only touches gastrComment when the file has comments, and when there is no special shoe it leaves gintAnzSonder as it was. The shared run takes over comments with an empty six-line default and sets gintAnzSonder to 0. A copy like this keeps growing such differences. So I want the batch tool to call the one run that both sides use, and to receive typed rows back instead of reaching into session vectors.

I could keep the batch steps and just extract a few helpers, but that leaves two places where the order of the steps is decided. I'd rather put the whole sequence in one call, passing the case, the arrangement, the rigid-check and print-forces options, and kExitEnded for the empty-table refusal. I assign the result into the run::Result base of Report. The only batch-specific piece left is turning unmatchedTicks into the "no size box for … ; not ticked" notes, with the same wording as before. refuseEmptyTableList moves into the shared code, and the includes for Calculate, LoadCases, Catalogue, Evaluation, LoadCaseJson and SonderCore go.

The writer changes the most. Each ResultRow now carries optional loads, modelLoads and checkLoads, plus byCheck and caseLoads. The output has to stay byte-for-byte the same. Missing loads still write "[]", and missing model or check loads still write null. modelLoads still reuses the loads text when the values are equal. caseLoads is written only when a row has more than one entry. The shared code fills those entries only when there is more than one case and the session holds more than one set of case loads, which matches the old r.caseLoads.size() > 1 test. With that, loadArray and stringArray have no users left.

Evaluation rows become EvaluationRow objects with ten named fields. I write them as a string array in this order: unit, size, orderNo, staticRating, dynamicRating, load, safety, life, verdictGerman, verdictEnglish. That order must match the old QStringList columns exactly, and I still need to check it against what runEvaluation produced. Details used to appear when ev.extraHead was non-empty and were kept as their own list. Now each row carries its detail, and the section appears when withDetails is set and there is at least one evaluation row. An empty evaluation therefore writes no details section, as before.

For testing, the key property is that opening a case on the screens leaves the same typed rows as the batch run. That should hold for every arrangement with several load cases and a duty cycle, so ResultRow needs operator==. Another test should cover a load type whose required safety cannot be read: it must give no verdict on either side. Existing batch JSON comparisons should pass unchanged, especially caseLoads with a single case, null check loads for one-unit arrangements, and the presence of the details section.